The test WGL layer over EGL never reuses context handles, but the system's opengl32 may give a new context the value of a deleted one. Code that caches state per handle is never exercised against that. Tests need a way to make the layer hand out deleted context values again. The layer's own tests must confirm that this works.

Today the layer's NewHandle only ever advances nextHandle by 0x10, so a stale HGLRC can never name a new context. HandlesAreNeverReused pins that down. That guarantee is fine by default. But it hides a real case: on Windows a freshly created context may carry the deleted context's value. Then glbinding and the per-context object registry would find entries for the wrong context. I want an opt-in test control in the fault header, ReuseDeletedContextHandles, that returns false where the layer cannot do it. While it is on, wglDeleteContext keeps the deleted handle, and context creation pops the latest one. I reuse only context handles, not DCs or windows, and only those deleted while reuse was on. Reset turns reuse off.

The layer test should pin down the LIFO order across both create paths. Delete legacy and then core. wglCreateContext should get core back, and CreateCore33 should then get legacy. It should also check that after Reset, a fresh context no longer gets the just-deleted value. Other tests will use this to check glbinding and the per-context object registry. Those tests skip when the control is unavailable.